Bringing back an archived version of a sheet, or replacing its program with one just received, leaves the sheet's status history (statut.txt) untouched. A program that was "Validée" can therefore be swapped for an older or untested one while its status still reads validated. That misleads the workshop.

After a successful restoration or program replacement, the sheet should be "En essai" again. A new history line should record it, with the workstation and user who did it and a comment saying which version came back.

The history must only ever grow, never be overwritten. Every archived version should carry the history as it stood at that point.

Today `archives::restaurer(v, maintenant)` either recreates a deleted sheet or replaces the files of one still in the index. In the replacing case, it first archives the current copies of the files it is about to overwrite, then copies the version's files over them. `archiver` stores only the files it is given by name. So statut.txt ends up in a version only if someone listed it. And if it is there, a later restoring would copy an old history over the current one. Nothing writes a status line, so the sheet keeps whatever status it had before. `remplacement::remplacerProgramme` has the same gap: it writes the program, sets the index's program flag to O if needed, and stops there.

The fix has three parts. First, `archiver` always adds statut.txt to the names it stores. It skips it if it is already present, comparing through `cp1252::replier` so a differently cased name still counts. That way every version says which status its program had. Second, `remplacer` treats the history specially: it is neither counted among the files to archive before overwriting nor copied back.

I considered simply letting the version's statut.txt come back like any other file, as the current loop invites. I reject that because it would erase lines written since the version was made. Since `archiver` now always includes statut.txt, the restoring's own archive keeps the current history anyway. A deleted sheet is different: it has no history on disk, so `recreer` brings everything back, history included.

Third, after a restoring that ends as Recreee or Remplacee, `restaurer` appends an "En essai" line through `statut::enEssai`. The line carries `statut::commentaireRestauration(v.date)` and the new `statut::Auteur` argument. If that line cannot be written, the result becomes Echec. A refused restoring writes nothing, status included. `remplacerProgramme` gains a comment and an author and ends the same way. It now writes the status line even when the program flag was already O; before, it returned early in that case. It still returns the index error first if rewriting the index fails.

Edge cases: if `remplaces` comes out empty, no archive is made, as before. The name match is case-folded, so a "STATUT.TXT" is still recognised as the history. Every caller of both functions has to pass an author. The comparison window passes the received program's provenance through `statut::commentaireRecu`. The stress harness passes an empty `{}`, and so do the tests that do not look at the history. Other callers probably need the same update and still need a look.

The test where a deleted sheet comes back whole should pin this down. I'll seed statut.txt with a line in CP1252 bytes ("Validée"), delete the sheet, and restore with POSTE1/atelier. Its history must then equal the old line plus one "En essai" line. That line reads "POSTE1;atelier;Version du 07/12/2026 12:00:05 restaurée", stamped 07/12/2026 18:30:00. Once the history is set back to its old text, every other file must match the snapshot taken before deletion. A second restoring over the present sheet must give Remplacee and two versions, and the history must have grown by one more identical line rather than been reset. The other tests only need the extra argument. Among them, the refusal test still has to show that a refused restoring leaves the disk unchanged.